Configuration pages opened from the main menu are centred on the main window and kept within the screen before they are shown modally. The hand-made forms that are about to be launched from the menu need exactly the same placement. Today that centring logic lives only inside the page-command code, so those forms cannot reuse it. The wanted outcome is one shared way to show a dialog modally, centred on the main window and clamped to the screen. Pages and hand-made forms should then open in the same place.

Right now the page-command file has a local helper, ShowPage, in an anonymous namespace. It builds a rectangle the size of the form's frame and centres it on the main window's frame. If the main window has a screen, it clamps the left and top edges so the rectangle stays inside that screen's available geometry. Then it moves the form and calls exec. Both OpenPage and OpenPortPage use it. The problem is that it is private to this file and takes TConfigForm and TMainForm, while the new form commands build arbitrary form classes and hold the main window only through a QPointer.

I'll move this logic into its own pages header, kvcentredmodal, as ShowCentredModal. It takes the dialog and a pointer to the owning window, so a QPointer<TMainForm> converts straight to it. I could copy the helper into the form-commands file instead, but two copies of the clamping arithmetic would drift apart. The shared version has to keep the current behaviour: when the window has no screen, no clamping happens. It should probably also tolerate a null owner without crashing, since a QPointer can go null.

After that, this file includes the new header and drops the QScreen include. It may still need algorithm for other uses, so that include stays. In OpenPage the form reset and the rmonStateOnClose handling still run after the modal call returns. A test should check that a dialog ends up centred on its owner, and that a dialog larger than the remaining space is pulled back inside the screen's available area at its left and top edges.